When a text is too wide for its cell, the slip printing keeps narrowing it with no lower limit, so a long name or address can come out squeezed almost to nothing and become unreadable. Narrowing should stop at a readable floor. Past that floor, amounts and figures should stay whole in a smaller size. Names and addresses should be cut, with a "…" showing where the cut falls.

Today Canvas::TextOutInCell calls FittingStretch with a minimum of 1. Any text that overruns its cell is compressed as far as it takes to fit, whatever it is. On the full slip, the second line of a split wide name holds up to a hundred characters. The current test expects that line to be exactly the next hundred characters of the name, which it can only be if it is narrowed far past legibility. I am capping the narrowing at a shared floor, the same constant the Qt FittedFont now uses instead of its literal 50. Past the floor, the caller decides what happens. A figure shrinks a point at a time and keeps its vertical middle. A word is cut to its longest head plus "…".

I considered shrinking everything instead of cutting. A hundred characters at a smaller size would still be illegible, so item names get cut. The wide-name test should now check three things. The second line ends in the mark. Its head continues the name exactly from where the first line stops. Its stretch is at least the floor. The drawing code for that second line probably needs to request the cut behaviour, which I still need to check. The layout-wide tests should also assert that no text anywhere goes below the floor.